On the ZAV monitoring page, the log file name on the "Dateiname" tile is cut through its letters when it is long. A long word without blanks runs past the tile's edge, and a name with more lines than the label can show is clipped at the bottom. Operators cannot tell which log is being written. The name should never be cut mid-letter. A long word should break inside itself. A name too long for the label's lines should be shortened in the middle, so its beginning and end stay readable. Names that already fit should look exactly as before.

Today the value label on the Dateiname tile is an ordinary QLabel made by KachelTextLabel. It has word wrap on, horizontal centring with top alignment, and Arial at 13. QLabel's word wrap only breaks at blanks. A name made of one long run of characters, like a timestamped file name, overflows the label's width, and the painter clips it in the middle of a glyph. A name with blanks but too many words fills more lines than the contents rect holds, so the lower lines are cut off. Both come from the same cause: QLabel draws the whole text and lets the widget bounds do the clipping.

The label's text() has to stay the full name, because other code and the tests read it back. So I cannot just call setText with a shortened string. Instead I will subclass QLabel as TDateinameLabel and override paintEvent to draw a display string computed from text(). The member LabelDateinameWert then has to change type in the page's declaration, and the class needs declaring there too. KachelTextLabel probably also set the object name and made the label transparent to mouse events. I will set both explicitly, but I still need to check whether it did anything else, such as a style or palette, that I would otherwise lose.

The display string comes in three steps. First, if the name fits with plain TextWordWrap inside contentsRect, I return it unchanged and let QLabel::paintEvent draw it. That keeps ordinary names pixel-identical. Second, I lay the name out with a QTextLayout in WrapAtWordBoundaryOrAnywhere mode at the contents width. I join its lines with explicit newlines and check whether that fits without any further wrapping. That handles the long single word that merely needs two lines. Third, I shorten it in the middle: keep half the characters from the front, insert U+2026, keep the rest from the back, lay the result out the same way, and binary-search the largest count that still fits.

QFontMetrics::elidedText with ElideMiddle is the obvious alternative, but it elides to a single line. That would waste the tile's height and show far less of the name. Binary search assumes that keeping more characters never makes the text fit better, which holds closely enough for wrapped text. When splitting, I must not cut a surrogate pair: the front half drops a trailing high surrogate and the back half drops a leading low surrogate. An empty name returns at once. If nothing fits, the search ends at zero characters and only the ellipsis is shown. For drawing the changed string I use style()->drawItemText with the label's alignment, palette, enabled state and foreground role, so colour and alignment match the normal path.

The fit test uses QFontMetrics::boundingRect against contentsRect with the label's alignment flags. The tests must use that same measure, or the check and the test can disagree.

The test should fill the log name and open the page, then check several things. text() must still equal the name. The bounding rect of AngezeigterText must lie inside contentsRect, and the label must lie inside the tile. It should run four cases. A 251-character string of 'W' and a 251-byte sentence of words must both shorten to a front part and a back part of at least ten characters each, joined by one ellipsis and spread over at least three lines. A 24-character 'W' word must appear whole across lines. A short log name must come back exactly unchanged. Saving a screenshot per case makes the result easy to check by eye.